When a parameterised dialog or link test fails, or when test parameters are listed, gtest shows each case as an opaque byte dump rather than something readable. Failures should name the case, and for links its address, so a reader can tell which case broke without decoding bytes.

Right now DialogCase only has CaseName, which gtest uses for the test's suffix. When gtest prints GetParam() it has no printer for these structs, so it falls back to dumping the object's raw bytes. That holds pointers and a string's internals and tells a reader nothing. LinkCase is the same: a name, a function that builds the form on a given owner, a control name and an address, all printed as bytes. I'll give each struct a PrintTo overload next to its definition. For DialogCase, the name alone is enough. For LinkCase I'll print the name followed by the address, since the address is what a link test checks.

I prefer PrintTo over an operator<< because it only changes how gtest prints. It doesn't give these structs a general stream operator. It has to live in the same namespace as the struct so argument lookup finds it. I also need to include <ostream>. The parameterised tests in the other files want the same treatment. A quick check is that PrintToString on a case returns the readable text instead of a byte dump.